The check that decides whether root has an SSH password gets it wrong when the root entry in the shadow file has an empty password field. Such an entry is treated as if it were missing, and the answer then comes from the passwd file, which may hold a usable hash. The wanted outcome is that a root entry in the shadow file always decides the answer, and that an empty or locked field there means no password is set.

Today `RootPasswordField` returns "" in two different cases: when no line starts with "root:", and when the root line's second field is empty. That includes a line that is just "root:", because `find` returns npos and the substring taken from position 5 is empty. `MAIN_Ssh_PasswordSet` only checks `shadow.empty()` before falling back to passwd, so it cannot tell these cases apart. A shadow entry like "root::" therefore leads to reading passwd, and a hash there can make the function report true. The fix is to keep "no entry" separate from "empty field". I'm making the helper return `std::optional<std::string>`, with nullopt only when no root line is found. An unreadable or missing file also gives nullopt, so the fallback still works there. When the shadow file has a root entry, `UsableHash` decides from that entry alone, and an empty field, "x", or a leading '*' or '!' gives false. The passwd fallback uses `value_or("")`.

Any other callers of `RootPasswordField` still need a look so they handle the optional correctly. Tests should cover four cases. Shadow "root::" with a hash in passwd gives false. No root line in shadow with a hash in passwd gives true. A shadow field starting with '!' gives false. A missing shadow file still falls back to passwd.